Authors coming from Markdown write **word** to make bold text. KAV has no such syntax and shows the stars exactly as typed, so the text comes out wrong and nothing points that out. The hints should warn about Markdown bold and say that KAV writes strong text as _word_.

The hint scanner walks the tokens of each line and already catches habits carried over from Markdown, such as links and fences, as well as bare URLs and unrooted paths. A pair of '*' symbols falls through to the branch for ordinary prose, so **very** gets no hint at all. I want a new hint kind, checked by can_hint like the others. It fires on an opening "**" that does not follow a word or number, so "2**3" stays a power. The next token must be neither blank nor another star. The opening must also have a closing "**" later on the same line, and that closing pair must not come right after a blank or an escape.

The closing search runs at most once per line, and the scan skips the second star of the pair. That keeps a line full of stars linear. The suggestion quotes the inner text as _text_. If that text is longer than kLongestQuoted or contains '_', it would read badly as _..._, so in those cases I fall back to a generic message. The tests need to cover several cases. A single bold word. Bold at the start of a line. Several words inside one pair. A power written next to real bold on the same line. The non-cases: stars around blanks, an opening with no closing pair, escaped stars, code spans, and _strong_. Finally, a case where an underscore inside the text forces the generic message.